The test sources don't match the project's formatting style. Single-line struct definitions for test cases and hand-aligned trailing comments differ from what the formatter produces, so any formatting check flags these files. Bring the test code into line with the formatter so it passes cleanly and diffs stay focused on real changes.

In the PluginEditorWindow size test, the `Case` struct is written on one line with the `juce::var` width and height members and the int expected sizes all together. Two comments in the case table are padded with extra spaces to line up by hand. The formatter wants struct bodies broken onto separate lines with braces on their own lines, and trailing comments on consecutive lines lined up with one space after the longest line. The same pattern shows up in the signal chain, mixer, parameter handling, compressor and bucket-brigade delay tests, so this is a sweep across the test sources rather than a fix to one file.

This is whitespace only. The members, their order, the case values and the expected width and height stay exactly the same, so aggregate initialization and test behaviour don't change. The test still expects a wrong-aspect or invalid size to fall back to 1001 by 609. No new test is needed. The existing tests should simply still build and pass, and the formatter check should now come back clean.